The production line's options (the before- and after-board hooks, their timeout, the MQTT URL, the station name, the auth file and the drain time) are read, checked and turned into station settings inline in the CLI. The rules are scattered across several places. I want them gathered into one reusable piece so that every front end reads and validates them the same way. The CLI's behaviour and its tests should stay the same.

Today readLineOptions parses hook-timeout and mqtt-drain itself. It parses each hook command once just to reject it, then keeps the raw strings in flat CliRequest fields. Later Cli_LineStation parses the same hooks and the same URL again, reads the auth file and builds the MqttSettings. The same checks live in two places, and they can drift apart. So I am moving them into a LineOptions struct in line/line_options.h. It has a per-option taker, a whole-set check, and a Line_Settings step that fills LineStation::Settings. CliRequest now holds one `line` member.

One CLI-only rule stays in the CLI: --station without --mqtt is still refused. In this mode the name only shows up in topics. The option-reading test has to use r.line.mqtt, r.line.station, r.line.afterBoard and r.line.hookTimeoutMs, and should still find 30000 for the hook timeout. I should also check that refusals still name the option.